A user's scheme list can grow past what one transport frame holds (4 MiB). Past that size it probably cannot be opened, certainly not over TCP. Opening it should work at any size, both in-process and over TCP. The list must come back complete, in name order, with only the requesting user's schemes and none of another user's. Browsing, counting and locating a scheme should behave the same whether the client asks for all records at once or in smaller packets.

Today TSchemeStore::Load reads every CONSAVE row for the user and program into one vector, and the provider presumably answers it as a single data packet. With thousands of schemes, each carrying a few hundred bytes of values, that packet probably exceeds the 4 MiB frame limit. I don't want to just raise the limit, because the list has no natural upper bound. So the store should hand out bounded packets, the provider should report whether more follow, and the client dataset should fetch further packets as the cursor, a count or a search needs them.

For the store I prefer keyset paging to OFFSET. Each query asks for names greater than the last one delivered, ordered by NCONDITION, and uses the index on (CREATOR, PROGRAMME, NCONDITION). That way it never rereads earlier packets or other users' rows. Files created before that index existed need it as well; that is covered in the company-db tests. A packet closes when it reaches the row count or the byte budget. It holds at least one row whenever any row is left, so a single oversized scheme still makes progress, and "more" is set only when a row was actually left over. The client needs the fourth "more" element in the packet. It also needs PacketRecords semantics: -1 fetches everything at open, while a positive size fetches lazily, with RecordCount, Last and Locate beyond the loaded records pulling in the rest.

The scheme test should insert 12000 schemes each for DS and for LIMEI, with 400-byte values, and open as DS. It runs once with -1 and once with 5000. It checks that the names are strictly increasing, that the creator is always DS, that both the iterated count and RecordCount equal 12000, and that Locate finds a name.